At start-up, the requests made on the way to the main dialog each get their own full request timeout, one after another. A trickling service can hold the interface thread for several timeouts. They should all share one timeout, so the dialog appears within a single timeout. After start-up, each request should get its own timeout again.

Today fnQueryViewerVersion calls fnServiceHostRequest. That call builds transfer rules with the host check and a deadline of m_nRequestTimeoutMs, and it starts fresh for every call. The start-up requests, the version query and the log service lookup, run in sequence on the interface thread, so their waits add up. I fold the two request functions into one fnServiceRequest. It always applies the allowed-address check and takes an optional CqSharedDeadline pointer. When a shared deadline is given, the request gets the smaller of its own timeout and the time left on it. If nothing is left, the request is not sent; it writes a debug log entry and returns empty. The dialog holds m_pRequestDeadline and passes it from the version query and from fnLookupServiceAt. Callers outside start-up, such as fnOpenInstitutionLibrary, pass nothing. Callers of the old plain fnServiceRequest now also get the host check, which it did not apply.

Edge cases: a deadline that runs out partway through the loop over tried bases returns empty for each remaining base rather than waiting. fnLeftMs clamps a past deadline to zero. A test should trickle both the version query and the log entry under a one-second timeout. It should check that the log service is never asked, that m_pRequestDeadline is null after creation, and that fnGetLogServiceUrl asks again normally afterward.